Searches currently take in every file under the chosen folders. There is no way to leave out files by size, by name pattern or by extension, or to skip whole folders. A "Filters" page is wanted with a minimum size, a maximum size, names to exclude, extensions to keep and folders to exclude. Each should be empty by default, meaning nothing is left out. The settings must be saved with the other options and come back intact on the next load, including non-ASCII folder names and mixed separators. Without that, users would have to retype their filters every session.

The options tests describe the workspace through a fixed list, kOrder, of thirty control names. They also build a default call sequence from that list. DefaultCalls gives edTolerance the text 8. It gives the viewer and editor programs an empty text, and the remaining names are treated as ticks or radios. The store now gains five text options: FilterMinSize, FilterMaxSize, FilterExcludeNames, FilterExtensions and FilterExcludeFolders. Each is tied to a control named edMinSize, edMaxSize, edExcludeNames, edExtensions and edExcludeFolders. The tests still enumerate only the old controls, so the new ones would go unchecked or be treated as checkboxes.

First I append the five control names to kOrder. The default sequence then has to produce an empty SetText for each of them. They all begin with "ed", and so do edTime and edTolerance. edTolerance is already handled by its own branch that runs first and continues, so I widen the empty-text condition to Program names plus any "ed" name other than edTime. That keeps edTime on whatever path it already takes. The empty default matches the table's note that a store without a value means nothing is left out.

The two save tests each spell out the same skip condition: edTime, edTolerance, the Program names and KeepRule. That would have to grow by five names in two places. Instead I put one predicate, IsTextOption, beside the helpers. It is true for names starting with "ed", names ending in "Program", and KeepRule. It covers the old text options and the new filters together. The tick checks in saveWritesIntegersAndText and saveRoundTrip then skip exactly what is text. Any later "ed" control is classified without touching the tests, as long as it really is a text box.

saveRoundTrip now compares texts by walking kOrder and taking every name IsTextOption accepts, instead of a hand-written list of five names. A listed-out version would silently miss any text option someone forgets to add to it. Walking the same list the save uses closes that gap.

NonDefaultControls needs values for the new fields that would catch a careless store. I use sizes with unit suffixes, 10K and 2G. The names field gets a wildcard and a plain name separated by a semicolon, and the extensions field is a comma list. The folders field mixes a path with Chinese characters and commas and semicolons. If the store split, trimmed or mis-encoded these, the round trip would fail. Parsing the values into a filter is left to the scan tests. Here they are opaque text that must survive.

The round trip alone proves only that the store is symmetric. It does not prove the store uses the option's own key. The existing tolerance check already asserts Tolerance rather than the control name, and I add the same kind of check for FilterExtensions. It should read back as "jpg, heic" straight from OpenOptionsStore. That pins down that the filters live under their Filter names. Probably one filter is enough to show the mapping, since all five come from the same table rows. The remaining question is whether the loader needs anything beyond the table entries to fill the new controls, which the round trip will show.